The fault tests, and several other test files next to them, still pull in POSIX headers directly: poll, sockets, unistd, mkstemp, write, unlink and getpid. Because of that they do not build on Windows, even though the client itself targets Windows and its error texts are Winsock texts. The tests should compile and run on both POSIX and Windows. The local-infile temporary files need to get portable, unique paths that a SQL literal can carry unchanged. The test with the server that stops reading must still end on its own, without depending on POSIX-only socket polling.

Right now LocalInfileIsHonouredOnlyForTheFileTheQueryNames builds its file with mkstemp on a fixed "/tmp/vix-infile-XXXXXX" template. It writes the secret with write, then closes and unlinks by hand, and the unlink at the end is skipped if an ASSERT returns early. The shared test support is getting a TTempFile. It puts the file in the system temp folder, adds a per-process tag and a counter to the name, writes the path with '/' on every system, and removes the file in its destructor. I use it here: hold the path as a const reference to infile.Path(), and let the object clean up. That also drops the manual unlink.

ServerThatStopsReadingTimesOut is the harder one. The fake server currently parks in poll with POLLRDHUP for up to 10 seconds, waiting for the client to hang up. POLLRDHUP is Linux-specific, and there is a catch anyway: the client's close is queued behind the bytes it could not send, so the server is never really woken by it. A portable WaitReadable would not help either, because the unread 32 MB query keeps the socket readable. So the server should wait on something that is not the socket at all. I use a std::atomic<bool> queried and let the server thread sleep in 10 ms steps until the flag is set, with a cap of 1000 steps so a broken test still ends. The flag is set right after the 2013 result and the elapsed-time check, and before the error text is checked. That keeps the server holding the connection while the write times out, and then lets it return promptly.

Once those two are done, the file no longer needs poll.h, sys/socket.h or unistd.h, and I remove those includes. The same kind of cleanup is happening in the sibling test files. They switch to TTempFile, to ProcessTag in place of getpid, and to WaitReadable and UnusedLoopbackPort in place of raw poll and bind. I should check that nothing else in this file still uses a POSIX call. That includes the SendAll and ReadClient helpers from the loopback support, which presumably are portable already.

The test expectations stay as they are. The infile test still has to show that only the named file is read and every other request gets an empty file. The silent-server test still expects 2013, an elapsed time under 3 seconds, and the exact "Socket error on write ... 10060($274C)" text. The new wait also has to stay well under the server's own cap, so that the server never closes first and changes the error.